The job-field handlers in this file depend on a scattered set of globals and helpers. These include a free job field table from the job fields header, a ResetJobOrders that reaches into global state on its own, and preset handlers that pick a preset by a bare integer from 1 to 4. The window's field and preset wiring is not kept in one owned place, and tests have to reset each global one by one. I want the window to own the lookup of its job fields and preset items, and the order reset to take its inputs explicitly. Presets should be chosen by name rather than by a magic number. Behaviour must stay the same.

Right now, leaving MaskEdit1 writes the fields from MaskEdit1ExitRule, calls a parameterless ResetJobOrders and then re-enables the job fields. BaseTimeExit and RateExit read their text from a global jobFieldTable, using index k − 1 for the base time row and k − 1 + kMaxJobs for the rate row. The par1 to par4 click handlers pass the integers 1 to 4 to ParClickRule. The file pulls in the job instance, rand15, population, instance ranges and job fields headers only to reach those globals.

The window can keep the forty fields in kJobFieldControls, in job field table order. So I can replace the global table with a TForm1::JobField(i) accessor that keeps the same indexing. That avoids keeping a second, parallel table in sync. ResetJobOrders gets jobInstance.jobCount, candidateOrder and bestOrder as arguments instead of reading them implicitly. That keeps its dependency visible, and ComputeMainRun calls it the same way. ParClickRule takes PresetId::par1 through par4, which follow the order of kInstancePresets and kPresetControls. I need to check that par1 maps to the same preset the integer 1 did, since an off-by-one here would silently swap presets. The global state should come in through one program state header rather than a list of separate headers. The includes here shrink to field_rules, program_state and tform1.

The tests should confirm a few things. JobField(i) and JobField(i + kMaxJobs) must return the a and b fields with the same text and enabled state as before. Changing MaskEdit1 must still reset both orders to the identity and enable only the first jobCount fields. Each par item must still check the right menu item and load the right ranges. ResetProgramState in the test support can become a single ProgramState{} assignment. I should also check that the ProgramState defaults match what the old per-global reset set.